The matrix preview always encodes with MPEG-2 and no encoder options, whatever codec and options the user has chosen for the real encode. What the preview shows at a fixed quantiser scale or at equal bits can therefore differ from what the actual encode would produce. The preview should encode with the same codec and options as the real encode, and it should say in plain words which encode it used.

Today EncodePreview and EncodeAtEqualBits take only the picture, the predicted source, the matrix pair and either a quantiser scale or a bit target, with EncodeAtEqualBits also taking an optional reach pointer. Underneath, EncodeBoth opens the encoder with just a GOP shape, and the decode and the given-value notes assume MPEG-2. The note text itself hardcodes "MPEG-2 codes the intra DC apart from the matrix". To honour the user's encode, I want a TEncoderSetup, which holds the codec and options, to reach OpenEncoder, DecodePackets and GivenValueNotes. The note should then name the standard through CodecStandard(codec).

I am adding overloads that take the setup rather than changing the existing signatures. The old forms forward with a default TEncoderSetup{}, which keeps MPEG-2 with no options, so current callers and tests keep their behaviour. I also need PreviewEncodeDescription(setup, scale), so the UI can state the preview's encode in words, for example the codec, the intra and predicted frames, the options and the fixed scale. Because the cache keys in the preview view depend on the encode, TEncoderSetup has to join TComparisonKey, TEqualBitsKey and TCurveKey. Without that, changing the options would return stale results, and TEncoderSetup probably needs ordering or equality for the key tuples. The library's CALL table needs entries for the new overloads as well. A test should check that the default overload matches an explicit default setup, that a non-MPEG-2 setup decodes to two frames with the intra DC note naming that codec, and that the description text includes the options and the scale.